Today framewatch has one hand-written usage text that lists every command, and any option mistake dumps all of it. It has no per-command help. Users want `framewatch help COMMAND` and `COMMAND --help` to print that command's usage, what it does and each of its options. A fault in a command's options should show only that command's usage lines. Help and parsing must never drift apart.

The host now keeps a fixed kUsage string, and usage_error prints the message followed by the whole of it. The parsers for watch, run, clip, join, scan and demo live in this header's module, but that text is written separately from them. Volume, cameras and passwd are checked inline in the host. Nothing ties the documented options to the ones the parsers accept, so they can disagree, and there is no way to ask for one command's help. Patching more strings into the host would keep the same drift. So I make each command's options a table in options.cpp that drives both parsing and the usage and help text. I also declare command_help, command_usage, usage_text, is_command and help_requested, plus parse functions for volume, for the no-argument commands and for help itself, so every command goes through the same path. help_requested looks only at -h or --help before "--", so a literal "--help" after the separator stays an argument. clip has two forms, and its help must cover both. On failure *out should stay unchanged.

In the host, usage_error takes the command and prints command_usage for it, or usage_text when there is none. A help command handles the bare and the unknown-command cases. Tests should check that `help X` and `X somewhere --help` give identical output that starts "usage: framewatch X" and lists "-h, --help". They should also check that an unknown option gives exit status 2 with that command's usage, and they should pin the new error messages.